The top panel's header speaks in the old form designer's control names: theKey, ListBox1, suiButton3Click, Timer1Timer, theKeyExit and the like. A reader has to already know those names to tell what a member does. The member and handler names should say what each control or handler is for. The header comment should describe the panel in plain words. The objectNames the controls carry at runtime ("theKey", "suiButton3", "Timer1"…) must stay exactly as they are, because other code may look controls up by them. This matches the renaming under way in the keyword automation and user-engine forms.

TopPanel's public handlers are named after designer controls. theKeyChange runs when the keyword is edited. ListBox1Enter, ListBox1Exit, ListBox1MouseMove and ListBox1DblClick react to the suggestion list. suiButton3Click is the "清空" button and Timer1Timer is the suggestion hold timer. The private members follow the same pattern: theKey_, clear_, timer1_. None of these names explain themselves. The same cleanup is happening in KeywordAutomation (GenerateKeywordList, OnKeywordTimer) and in the former TFMy, now UserEnginesForm, so this panel should follow suit.

I'll name the handlers by intent: OfferSuggestions, OnKeywordBoxLeft, OnSuggestionsEntered, OnSuggestionsLeft, OnPointerOverSuggestions, TakeChosenSuggestion, ClearHistory and OnSuggestionTimer. The members become keywordBox_, clearHistory_ and suggestionTimer_. clear_ becomes clearHistory_ because the button empties the history, not the keyword.

I could drop the old names altogether, but the objectNames set in the constructor ("theKey", "suiButton3", "Timer1", and "suiPanel1" for the panel) are runtime identifiers that something may query, so they stay. To keep the link between old and new visible, I'll put each objectName as a trailing comment on its member. That is the same approach UserEnginesForm uses for its slot controls. The AutoRunBox comment and the History comment also lose their references to cbAutoRun and theKey.

Other code has to change with this. In the constructor's source file, every use of theKey_, clear_ and timer1_ must be renamed. The connect calls need the new handler pointers: editTextChanged goes to OfferSuggestions, the button's clicked to ClearHistory, and timeout to OnSuggestionTimer. eventFilter probably dispatches to the enter/exit/move/double-click handlers by their old names and needs a look. Any callers elsewhere, such as the main window or tests that invoke these handlers directly, also need updating.

Behaviour must stay the same. A test should check that the widgets still carry their objectNames, so that findChild<QComboBox*>("theKey") and findChild<QPushButton*>("suiButton3") still succeed. It should also check that clicking the "清空" button still clears the history and that editing the keyword still brings up suggestions.